Unselecting or removing many notes at once is slow today. Each note is taken out of the editor's selection with its own search, so a large box selection that is undone, unselected or deleted costs time that grows with the square of its size. Now that the edit menu's note operations are enabled with any open project, big selections are going to be common. I want these bulk operations to take a time that grows with the size of the selection. The result must not change: the rest of the selection keeps its order, duplicate entries stay where they are, and flags are cleared only on the notes that leave.

Today CMD_NoteSelectOperation::apply resolves each recorded note and calls unselectNote for it when unselecting. unselectNote runs RemoveAll over m_selectedNotes, which is a full pass over the selection. CMD_RemoveNotes::execute and CMD_NewNote::undo do the same through dropFromSelection, one note at a time. With k notes and a selection of n entries, that is k passes of n. When a large selection is undone or deleted, both k and n are large, so the cost is quadratic.

I could keep the per-note calls and try to make each search cheaper. But the selection is an ordered array that can hold the same note more than once. A box selection drawn over an earlier selection can add a note again. So the search cannot be replaced by an index without reshaping the editor's state. The simpler route is to collect the notes first and take them all out in one compaction pass, checking each entry against a hash set of the notes that are leaving. For that I will add unselectNotes and a dropFromSelection overload that take an array. The three commands will gather their notes into an array and call one of these once. Nulls have to be skipped, as the single-note versions already do. Each listed note has its selected flag cleared, even when it is not actually in the selection. If nothing valid is passed in, the function should return without walking the list. CMD_RemoveNotes now drops notes from the selection after all removals instead of before each one. Each note is appended to removed after its removeEvent and is kept in m_transfers, so the pointers stay valid until the drop.

The test needs to pin down the behaviour, not the speed. Start with a selection that mixes in a note from another track and lists n[3] twice. Unselecting a set that includes an unselected note must leave the other entries in their original order. Removing notes must keep both copies of n[3] and the relative order of the rest. isSelected must be true exactly for the notes that remain. A final check undoes a multi-note selection that was made on top of an earlier one, and only the earlier note should remain selected.